The compile benchmark, which times `SW40917-cli compile` against `xmllint --noout` on the largest configuration, runs every compile first and every xmllint run after. Any drift in machine load between those two blocks skews the ratio it reports. It also reports only wall and CPU time, not memory, yet how much memory a large document costs to read is now one of the things we most want to watch. The benchmark should interleave the two programs. It should report medians of wall time, CPU time and peak memory for each, plus the median of the per-pair ratios, and use the same measuring code as the other process benchmarks.

Right now the file keeps its own `median` helper. It starts the program `runs` times in a row with QProcess and fails via qFatal on a timeout, a crash or a nonzero exit. It takes wall time from a QElapsedTimer. It takes CPU time as the change in `getrusage(RUSAGE_CHILDREN)` user plus system time, which is NaN on Windows. `main` calls this once for the compile and once for xmllint, so all compile runs come before all xmllint runs. It then prints two lines, each giving the ratio of the two medians.

That ordering is what I don't like. If the machine is busier during the first block than the second, every compile sample is inflated together and the xmllint samples are not. Median-of-each then ratio-of-medians cannot undo that. Alternating the runs (compile, xmllint, compile, …) exposes each pair to roughly the same conditions. Taking the ratio within each pair and then the median of those ratios gives a number that holds up much better against slow drift.

Peak memory is the other gap. The reader now decodes, scans and parses a document a piece at a time, and `XmlTree::parse` takes a piece size and reserves from the byte count. The whole point is that a large document should not need its full decoded text in memory at once, so the benchmark has to show the resident peak next to xmllint's. I can't get this by subtracting from `RUSAGE_CHILDREN`, as the current code does for CPU. The children's max-RSS field is a maximum over all waited-for children, not a sum, so the peak of one later, smaller child would be hidden. Each run needs its own peak figure. Probably that means collecting the child's usage when it is reaped, which QProcess doesn't expose directly, so the measuring code has to do it itself.

Rather than grow this file's helper further, I'll move the process running into a shared `ProcessRuns.h` under a `Bench` namespace. I'll add one `comparePaired` that takes two program descriptions (a label, the program, its arguments and one more field I leave empty for both here), the run count and the output stream. It should print the medians and the per-pair ratios itself. Other benchmarks that time processes can then share one implementation and one report format, and this file loses QProcess, QElapsedTimer, `<sys/resource.h>`, `<algorithm>` and `<limits>`. The "documents:" line stays where it is, and the header comment should describe the paired method.

Edge cases still have to hold in the shared code. Windows has no child CPU sum, so CPU must keep reporting "not a number" and not zero, and its ratio should stay NaN rather than divide by zero. I need to check whether peak memory is available there at all. A failed run, or a missing xmllint, must still stop the whole benchmark loudly, as qFatal does today, because a half-measured pair would corrupt the ratio median. With an even run count the median should be picked the same way the current code does it, `size()/2` after sorting, so results stay comparable with earlier numbers.

There is no unit test for the benchmark itself, but the shared code deserves a small check. It should confirm the two programs really alternate, that per-pair ratios are computed before the median is taken (not as the ratio of medians), and that the output names both labels on wall, CPU and memory lines. Running `bench_compile` with a small `RUNS` on this machine should then print all three rows without failing.